Declaring records is what makes our builds slow and our binaries big. Each record gets its own copy of the whole JSON reading machinery for every input type: a chain of key comparisons, presence bookkeeping, and the error-message formatting. Writing also produces a separate small function for every field. Code generated per record has become most of what the build compiles. I want record reading and writing to cost far less per declared record, and object reading to be at least as fast as now. Behaviour must stay exactly the same, including every error message.

Today `read_record` is instantiated for each record `T` and source `S`. Object input goes through `read_object`, which keeps a `std::array<bool>` of seen fields and calls `read_named_field`. That function recurses once per declared field and compares the key with `__builtin_memcmp`, falling through to `source.skip()` when nothing matches. Afterwards a `for_each_field` lambda finds the first required field that was not seen. Array input goes through `read_array`, another `for_each_field` walk. That walk builds the too-short message with `struct_with_elements` and string concatenation, and the wrong-type message uses `fmt::format`, all inside code instantiated per record. Writing works the same way: one lambda instantiation per field.

The cause is structural. Everything that depends on `T` is also where all the logic lives. So I want to split the two. What depends on the record becomes constant data: each field's key, its required flag, whether it may be absent at the end of an array, and a pointer to its reader. The walk over object and array forms becomes one function per source, `read_record_value`. It is declared extern for `TextSource` and `ValueSource` and instantiated once in record.cpp. Per record, all that remains is the table, an array of member addresses, and a single call.

Field readers take a `void*` and are instantiated per codec and member type, not per record. Numbers, booleans, strings and their optionals go through `read_plain_member`, which is instantiated once per member type and source and declared extern through a macro. The error texts move into cold out-of-line functions, `record_too_short` and `record_expecting`. I need to check that they reproduce the old strings exactly: the "tuple " prefix, `invalid_length` with the field index, and "struct X" versus "tuple struct X". For writing, a single fold per record and sink replaces the per-field lambdas.

I could have kept the per-record object walk and only moved the error text out of line. That would leave the recursion and the bookkeeping duplicated for every record, so I prefer the table. A table walk costs an indirect call per field, so I win speed back two ways. Keys usually arrive in declared order, so when all keys are distinct I try the field after the last one read first. For text input, I add a `take_key` on `TextSource` that matches that expected key in place when all its bytes stand for themselves. When it does not match, it must leave the reader so that `next_key` proceeds as if nothing happened, errors included. Seen fields become a `uint64_t` bitmask, which caps a record at 64 fields; a `static_assert` in `read_record` enforces that. Required fields are checked by comparing the mask with a precomputed `required_fields`, and the slow scan runs only on failure.

The edge cases I have to preserve come next. With shared keys, the guess is disabled and `find_field` searches in declared order, so the first match wins, as the recursion did. A repeated key still gives `duplicate_field`. The missing field reported must still be the first in declared order. An array that ends early must skip only fields marked `absent_at_array_end` and fail on any other. Every error path must still go through `close_object`/`close_array`/`positioned`. For optionals, the plain reader peeks for null in place.

Tests should cover several things. Objects with keys in order, out of order, unknown, repeated, and escaped (so `take_key` declines). Records whose fields share a key. A record with exactly 64 fields. Tuple records read from arrays and rejected from objects. Short arrays, both allowed and rejected. Optional fields with null and with values. The integer widths read through the plain readers. Every error message should be compared byte for byte against its current text.